The render command accepts values for --emin, --emax, --steps and --pixels and passes them straight to the film parameter check. It does not first make sure they are valid numbers. Malformed numeric input should be rejected up front with a clear usage error, not left to whatever the later check happens to do with it.

Right now ParseRenderArguments scans the arguments and validates the palette name against Film::PaletteNameList. It then pulls the four film values out of scanned.values as strings and hands them to Film::CheckParameters. I'm not sure how CheckParameters treats text that isn't a number. It may report something confusing, or quietly accept a partial parse. I want a dedicated numeric gate that throws a UsageError, the same style the palette check already uses. I'm putting it in a shared NumberArguments header, probably because other commands take the same film numbers and should reject bad input the same way. Inlining the checks here would not give that reuse.

The call goes after the palette check and before CheckParameters, so range checks only ever see well-formed numbers. The edge cases are an empty string for an option that is absent, a negative value, a decimal given for an integer such as --steps, and trailing garbage like "10x". I still need to look at how the scanner represents missing options. Tests should confirm that each malformed option throws a UsageError naming that option, and that valid input reaches CheckParameters unchanged.